The end-to-end create/coat test stops after checking the coated render. It never undoes back to an empty document, so the substrate's own undo/redo is not covered there. That coverage currently lives in a separate main-window test that duplicates the end-to-end flow. Extend the end-to-end test to cover this, so the duplicate can go.

Today createCoatUndoRedoAndSave builds a substrate, coats it, and checks that the lit oxide is bluish. The full undo of the substrate itself is only covered in TestMainWindow::createSubstrateThroughItsDialog, which repeats most of the same path through the dialog. I want the end-to-end test to own that check so the main-window test, together with its now-unused includes, can be dropped. So after the colour check I trigger actionUndo twice. I assume the stack at that point holds exactly two steps, the coat and then the substrate, and that still needs confirming against the earlier part of the test.

After the two undos, the document's getAllObjects must be empty and actionUndo must be disabled, which shows nothing older is left on the stack. One redo must then bring back exactly one object, and the undo action's text must read "Undo Create Substrate". That label check confirms the redone step is the substrate and not the coat.